When a single-line label holding attributed text is narrower than its text, as a search row on a phone often is, the row is squeezed horizontally to fit. Today the space just before a differently coloured word shrinks or disappears, so the coloured word runs into the word in front of it. This happens with a face registered from a font file and when the picture is drawn at a scale such as 2×. Runs of different colours should keep their normal spacing when a row is narrowed, so the text stays readable.

In Canvas::drawAttributedLines, a narrowed line is drawn inside a cairo_scale by the narrowing factor in x. Each piece then goes on at a running position `at`. The code draws the piece with drawLine at `{ at, piece.y }` and then adds `piece.width`, a width measured before the scale was applied. The face's advances are fitted to pixels, and the pixel grid they are fitted to depends on the scale the line is drawn at. The narrowing changes that scale, so the advance drawLine actually produces can be wider than the width measured earlier. The next run then starts short of where the previous one ended and eats the space between them. The trailing space of "a long " belongs to the black run, and that is exactly where the blue run overlaps.

One fix would be to measure each piece again under the narrowed transform and sum those widths. That repeats work and can still drift from what is drawn, so I would rather have the real advance come back from the drawing itself. Under the scale, drawLine's result is the advance it drew, and the next run should start where that advance ends, so `at` advances by what drawLine returns. That assumes drawLine returns the advance it drew. This still needs checking in drawLine's signature and in its other callers, which should be left unchanged by a return value they ignore. Un-narrowed lines should take a separate path, but I should confirm they do not share the same stale-width accumulation.

The test needs conditions that show the bug: a face registered with FontRegistry from a TTF file, a row sized to 0.93 of the text's measured faceWidth so the narrowing actually applies, a single-line Label with black text and one blue word, and a PNG written at scale 2. I scan columns from the left, recording the last column holding a dark pixel until the first column holding a blue pixel. The gap between the two must be larger than 0.9 of a space advance. That space is computed from systemFaceExtents(" ", size) times the narrowing times 2 for the image scale.

Edge cases are the thresholds. Blue is blue above 0.6 with red and green below 0.4, and black is all three below 0.4, so antialiased edges do not count as either. The test asserts that both colours are found before comparing, so a failure cannot turn into a false pass. It resets the font registry at the end so the registered face does not leak into other tests.